Transcoding to libx264 accepts the older x264 option names, such as the flags2 toggles, me_method, directpred, and the rest of the legacy x264 option block. Nothing checks that these values actually change how the video is encoded rather than being silently dropped or ignored. Users moving old presets over depend on these settings taking effect. A regression check is wanted that proves each legacy option reaches libx264. The proof should use the encoder's own report of the settings it uses, so that a silent loss of settings cannot go unnoticed.

The existing transcode tests check that a conversion with the x264 option block finishes. That only shows the options are accepted. Accepted is not the same as applied: an option could be mapped to a wrong name, or swallowed by the conversion layer, and the output file would still come out fine. The one reliable witness is libx264 itself. At info level it logs a line containing "options: cabac=…" that lists every setting it encodes with. So the test should capture that line through our logger and assert on its fields.

To get the line, I set the logger to llInfo and turn off TriggerEventInMainThread, because the callback must run from the encoding thread. I install an OnLog lambda that stores any text containing "options: cabac=". The conversion thread writes the string, so I guard it with a std::mutex. That needs the mutex and FFLog.h includes. I clear OnLog after Convert so later tests don't write into a dead stack variable.

For options I use kX264Block plus flags2 "-dct8x8", me_method "umh" and directpred "2", with audio disabled. I then look for concrete tokens: cabac=0, " ref=1 " with spaces so ref=10 doesn't match, deblock=1:0:0, me=umh, subme=5, chroma_me=1, trellis=2, 8x8dct=0, direct=2, keyint_min=25, scenecut=40, crf=24.0, qpmin=10 and ip_ratio=1.41. Most of these values probably come from kX264Block, so I need to confirm they match its contents. If a token is missing, the failure message prints the captured line so the cause is obvious.